Opening the user manual from the editor currently blocks the window while it waits for the desktop opener to give a verdict. If the opener fails after that wait, the failure is never reported. The error messages are also fixed English phrases that ignore the interface language, and they do not say where the manual is. I want the click to return at once. Any failure of the desktop opener, whether immediate or late, should be reported in the interface language and should include the manual's path, so the user can open the file by hand.

Today open_user_manual_command finds the manual, turns its path into a file URL and calls launcher.open. That call returns either nothing or an error string, and a string error is wrapped as-is into the ManualLaunchFailed text. Meanwhile the platform launcher starts xdg-open and spins in a waitpid loop with a 1000 ms wait, sleeping 5 ms between checks. Its reason texts are hard-coded English. So the window can stall for up to a second, and an opener that ends after the wait goes unreported. The user also gets a reason without the path to the PDF, which is exactly what they need once the desktop lets them down.

The cause is that the verdict is awaited synchronously and described as text at the platform layer. I am moving to an asynchronous contract. open returns a LaunchId or a structured LaunchFailure, and a separate poll() returns the verdicts of the openers that have finished. The failure carries a kind (OpenerMissing, NotStarted, Exited, Signaled, Unwatchable), a code and a detail, so the app layer can phrase it. I could keep strings and just make them translatable in the platform code. But text lookup belongs to the app, and keeping the numeric exit code lets the app map xdg-open's documented statuses 1 to 4 onto specific TextIds.

In the app I add a small record, PendingManualLaunch, holding the id and the manual path. open_user_manual_command takes a vector of them. It pushes a record only when the launch starts, so an immediate failure leaves the pending list as it was and reports at once. A new poll function asks the launcher for verdicts, matches each one to a pending record by id with std::ranges::find (hence the algorithm include), turns a failure into an error Outcome and erases the record either way. A verdict with an unknown id is skipped. The function returns early when nothing is pending, so an idle poll does not call into the launcher. One formatter, manual_launch_failure_text, builds both the immediate and the late messages. It takes the failure and the path, and it clamps a negative code to 0 before calling decimal_text, since decimal_text takes an unsigned value.

Other parts have to follow. The UrlLauncher interface and the program launcher need reworking. The launcher's destructor should reap finished openers and leave running ones alone. Every text the new messages use needs an entry in both languages. Whatever owns the window probably has to hold the pending vector and call the poll function on a timer or idle tick; that still needs a look. The stub launcher in the tests has to hand out ids and take a LaunchFailure as its refusal.

The tests should pin a few things. A successful open records pending {1, path}. An OpenerMissing refusal reports the full message with the manual path and does not grow the pending list. The cases where no manual is found never reach the launcher. A late Exited or Signaled verdict produces the right sentence in both English and Ukrainian. The platform test should poll until the verdict arrives, not expect it from open.